The rule for the `fail_fast` keyword lives in two places. Validation and the JSON-parsing check each carry their own private copy. It accepts exactly a bool or a NumPy boolean scalar and raises a TypeError for anything else. If the copies drift apart, the entry points will accept or reject different values or word the error differently. There should be one shared definition of this rule that every entry point with `fail_fast` uses.

Today the file with `parse_and_check` has its own anonymous-namespace `fail_fast_flag`. It returns false for a missing argument or `Py_False` and true for `Py_True`. For a type named `numpy.bool_` or `numpy.bool` it reads the truth value through `PyObject_IsTrue`. Anything else gets a TypeError naming the function and the type. The validator file has an identical copy, plus a small `collecting_mode(bool)` that turns the bool into `CheckMode::FailFast` or `CheckMode::Collect`. `validate` ends up chaining the two.

I will fold both helpers into one exported `collecting_mode(fname, fail_fast)`. It takes the raw argument and returns the `CheckMode` directly, and I will declare it in the header next to `check_and_raise`. Returning the mode rather than a bool removes the extra conversion step at every call site. It also keeps the type check and the mode choice in one place. `parse_and_check` and `validate` will both call it, passing their own function name so the error text still names the right method.

Tests should cover every case for each entry point. An absent value or False collects, and True fails fast. The two NumPy boolean type names follow their truth value. Any other type, an int for example, raises a TypeError whose message names the calling function.